Every processed piece copies the whole input into the dry buffer, even when the effects switch is not fading. That copy is needed only during the crossfade after the effects are turned on or off. Otherwise it is wasted work on the audio thread. The dry copy should happen only while that fade runs.

Right now runPiece copies the block into dryBuffer first, then calls followEffectsSwitch with controls.effectsOn. I expect the dry signal is only read while effectsMix is smoothing between wet and dry. In the steady state, with effects fully on or fully off, nobody reads it. So the copy on every block is pure overhead. I will move the copy after followEffectsSwitch and guard it with effectsMix.isSmoothing(). The order matters. followEffectsSwitch may start a fade on this very block, and the check has to see that fade, or the first block of a fade would mix against stale dry data.

One risk remains: code further down may read dryBuffer outside a fade. I still need to check the rest of the function for that, including when a fade ends partway through a block. A test should toggle effects and confirm the output still crossfades smoothly. Steady on and steady off output must not change.